The command line should work on machines where Qt has no usable display platform. Today, running the program only to handle files still depends on a platform plugin. That covers exporting CSV (including a CSV of a search), importing a bank statement, importing an old journal, restoring a backup, printing help, and reporting a usage error. If the plugin is missing or misnamed, these runs fail even though they open no window. File-only runs should succeed regardless, with the right exit status and output files. Producing a PDF paints, so it may still need a platform.

The program probably builds a GUI application object before it reads the command line, in every case. The existing fallback only chooses the offscreen platform when there is no display. That does not help when the platform named in QT_QPA_PLATFORM does not exist or no plugin can load. Qt then stops while making the application object, before any task runs. A CSV export or a restore pays for graphics it never uses.

The fix is to decide, from the arguments alone, what kind of application object a run needs, before that object is made. I am introducing a classification for this. Help, version and file-only tasks get a console object with no platform plugin. A PDF gets painting, with fonts and a platform but no display. Charts need widgets, because Qt Charts uses graphics items that require a QApplication even when no window opens. A run with no task gets windows. Forcing offscreen more widely is not enough, because the offscreen plugin can be missing too. A console object removes the dependency instead of swapping it.

There are edge cases in how the arguments are parsed. A usage error must still give exit status 2 without a platform. Qt's own single-dash options, such as -platform or -style, are consumed by a GUI application object before the program sees them. So when parsing fails and such an option is present, the run should go to windows, not to a usage error. The short forms -h and -v are the program's own options and do not count as Qt options. The arguments also have to be read from argv in the form the application object would see them.

Alongside this, the report commands and prompt headers now live under ui/, so the includes in this test file move to ui/report/reportcommands.h and ui/prompt/prompt.h. Other code that includes them probably needs the same update.

The test should run the real executable with QT_QPA_PLATFORM set to a platform that does not exist ("nessuna"), with one data row per kind of run. Each row checks the exit status and, where the run should leave one behind, the file or folder it leaves in a temporary directory. That is uscita.csv for both CSV exports, a backup folder next to the database for the statement import and the restore, and movilibro.mdb in a fresh folder for the old journal import. Help must exit 0, and an unknown option after a CSV export must exit 2. The PDF row checks that the run fails, which shows that painting really does need a platform and that the console path is not taken by mistake.